The test helper's entry window logs text changes, Return presses and raw key presses to its event log, but it logs nothing about input-method composition. Tests that drive an input method cannot tell when preedit text appears, changes or clears. They need a timestamped record of each preedit update alongside the other events.

Today the entry mode connects "changed" to logEvent with 'C' and "activate" to logEvent with 'E', and it records key presses as "K TIME KEYNAME" lines. Each line carries microseconds from g_get_real_time. While an input method composes text, GtkEntry holds the preedit separately from its buffer, so "changed" does not fire. The log has no trace of composition until commit, and a test cannot check intermediate states or their timing.

GtkEntry emits "preedit-changed" with the preedit string, so I'll connect to that and write "P TIME PREEDIT" in the same format. logEvent reads the entry's buffer text, which is the wrong source, so I'll print the string the signal hands me directly and flush, as the other writers probably do. A null preedit is written as an empty string, so clearing shows up as "P TIME " and not as garbage. I also need to add the P line to the usage comment. A test should confirm that composing produces P lines with the expected text and that an empty P line appears before the commit's C line.